Loading a large catalog is slower than it needs to be. Each record is reset to its initial values twice, once when the factory creates it and again when it loads. Reading compressed integers, almost all of them one byte, also goes through the general path. Loading should get faster without changing what is read.

Today TCatalog::LoadFromStream reads each record's ID, builds the item with NewItem(id), and then calls the item's LoadFromStream. That method first calls ResetFields and then loops over chunks. The factories are taken to return the item already at its initial values, so this second reset is wasted work for every record. I am splitting the chunk loop into a private ReadChunks. LoadFromStream keeps the reset and then delegates to it, so other callers still get a clean reset. TCatalog, made a friend, calls ReadChunks directly. This depends on every factory really doing the reset, which I am writing into the ItemFactory comment. It still needs a check across the factories.

Separately, ReadCompressedInt gets an inline fast path. A byte below 0x80 is a complete value, so it is taken and returned at once. Anything else goes to the existing routine, renamed ReadCompressedIntSlow, which keeps the five-byte and overflow checks. Tests should pin one-byte values, multi-byte values, truncated input, and a loaded catalog matching what was written.